Scripts running with the default core module set cannot reach the resource-access and process functionality that other parts of the project provide. Those modules exist but are not registered by default. I want them available out of the box, like files, dates and load, without extra setup.

Right now `default_modules()` builds a static list of `Module` pointers grouped by area: data, storage, objects, logic, media. The storage group registers dates, files and load, and there is no process group. So anything defined in the resources and process modules stays unreachable unless an embedder wires it in by hand. The fix is to include their headers and add `storage::kResourcesModule` and `process::kProcessModule` to the list. Resources go between files and load rather than at the end of the group. My guess is that load is kept last on purpose, and I want to keep any ordering dependency it may have on earlier storage modules. The process module gets its own commented group after media, matching the existing layout.

Before relying on this I still need to confirm that both headers declare those symbols. I also need to check that the corresponding sources are compiled and linked into the core target. A test should check that the default list includes both modules. It should also check that their exported names resolve without clashing with names from other modules.